When a result file cannot be saved, the message under "書出しに失敗しました。" shows the path followed by a reason. Today the form tries to turn that reason into Japanese by matching the English system text afterwards. It catches only a few causes and leaves anything else in English. It also gives a different wording from the one the command-line tool and the output files use. The reason should arrive already in the program's own Japanese words from wherever the failure happens, so the save dialog shows it unchanged.

Today MainForm::ShowSaveFailure passes the writer's "path: reason" string through form::FailureReason. That function rewrites the part after the path by recognising strerror texts and Windows messages such as "Access is denied.", and it lets anything it does not know through untouched. The form test FailureReasonsAreJapanese pins that mapping down code by code. The trouble is where the translation sits: it guesses from English text that depends on the C library and the locale, and only the form benefits from it. The output layer now produces the reason in Japanese itself, through a system error reason shared with Windows, where ERROR_FILE_NOT_FOUND reads "見つかりません" and a write-protected medium reads as a read-only file system. With that in place the form's second translation is redundant. It could even mangle a reason that happens to contain the strings it matches.

So I am deleting FailureReason and its declaration, and ShowSaveFailure shows the reason as given. I am not keeping FailureReason as a pass-through fallback, because two vocabularies would drift apart. The Japanese texts it produced, like "フォルダが見つかりません。", differ from the new ones, like "見つかりません". In this test file that means dropping FailureReasonsAreJapanese, together with the cerrno and cstring includes that only it needed.

MissingFolderIsReportedInJapanese should stop computing its expectation through the function under test. It should state the whole message exactly: the failure line, a newline, Out("no/such/folder/SizeList.txt"), then ": 見つかりません". That catches both a lost path and a wrong reason. Other tests that used English or older wordings, such as the failing stream's disk-full text, the dialog sizing message and the CLI's standard-output error, need the same Japanese wording.